Reading a large XYZ survey file is slow and uses a lot of memory. Every line and field is copied into strings before any point is built, and the whole file is converted from Windows-1252 first. Readers should parse the same points from the same lines with much less copying, and failures should still behave as they do now.

Today startReading calls ReadLines with a blank separator. That reads the whole file, converts it from Windows-1252 to UTF-8 and returns a LineTable, a vector of vectors of owned strings. ReadXYZ then indexes the table for coordinates. For a big point file this means one allocation per field, plus a full conversion copy. The conversion is not needed: line ends, blanks, digits and keywords are ASCII, and both encodings agree there. So I want startReading to return a TextLines that keeps the raw bytes, counts kept lines with the same line-end rules, and yields string_views. Each reader then cuts fields per line into a reused vector through CutFields.

The cost is that the result of startReading changes type. ReadXYZ must hold it in an optional, and if the skipped start step leaves nothing, it should send progress 100 and return. readBlocks needs the same treatment. coordinate must take string_view fields, and LeadingNumber has to accept them. I also reserve vertices up front, clamped to int32. Tests should check that points and line counts match ReadLines, and that CRLF-only and any-line-end files still split correctly. They should also check that an empty kept-line count still raises, and that the skip mode still passes over bad lines.